The road table in the screen-description test is hard to read and easy to get wrong. Every road's expected call log restates the same opening calls: first the size lookups, then, for most roads, the registry-walk setup. That shared prefix is spliced into each entry by string concatenation, so the part that makes each road different gets buried. I want each road to state only what is particular to it: whether it goes into the registry walk, and the calls that follow. The checked call sequences must stay exactly the same.

Today each Road carries a std::string of expected calls. Its first few words are always the same. Every road begins with "deviceDescription(0) frame(0) deviceDescription(0) ", held in sizesOnly. Roads that reach the registry also begin with the walk string, which is sizesOnly followed by the IOServiceMatching and IOServiceGetMatchingServices calls. So each entry is written as sizesOnly, or sizesOnly plus a tail, or walk plus a tail. The loop in EveryRoadMakesExactlyItsCallsAndGivesItsRecord then compares world().calls against words(road.calls). The common prefix is restated in every entry. Only the tail says anything about that road, and it is the hardest part to read.

No road skips the size lookups, so that prefix does not belong in the table at all. The test can prepend it. Whether a road then goes into the walk is a yes-or-no fact. I will split the field in two: a bool that says the calls go on into the registry walk, and a const char* with only the remaining calls. Every tail is a literal, so a plain const char* is enough. I will also rename the constants so that sizes holds just the size lookups and walk holds only the two registry-matching calls, no longer including the sizes. The comparison then becomes words(sizes + (road.walks ? walk : "") + road.calls).

I could keep the concatenation but hide it in small helper functions. An enum of prefix kinds would also work. Both add machinery for what is a single branch. There are only two prefixes and one always comes first, so a bool says exactly as much and keeps each entry to one line. It also stops anyone from building an entry with the walk but without the sizes.

There are some edge cases to keep straight. The inexact-screen-number road does not walk, but it still calls CGDisplayScreenSize(4294967294). So the flag must mean "enters the registry walk", not "queries the screen size", and that road gets false with a non-empty tail. The roads that stop after the sizes get false and an empty tail. words has to give the same result for sizes plus an empty string as it gave for sizesOnly before, which it should, since only the trailing space changes hands. The roads where the registry refuses the request, hands out an iterator anyway, or is empty, along with the long first road and the second-lookup road, all take true.

Two sizes-only roads expect the same record: 2560 by 1440 with nothing else known. I will name that record once, next to unnamed, and share it. The road with an empty description and a fractional frame expects 799 by 600, so it keeps its own literal. OnlyTextByLocaleIsAProductName also builds a Road in aggregate form. It has to gain the new field, and since its world has services to walk, it takes true. That test compares only the record, so its calls never matter. I should also check whether any other code builds a Road.

The test must pin down the same thing it did before: for every road, the exact call sequence and the exact record. The rebuilt expectation has to be word-for-word what the old strings produced. That way the change only alters how the table is written and never loosens a check. A mistake in any flag in the road table would show up at once as a missing or extra pair of registry-matching calls on that road.